Fitting text into report boxes is slow on long reports. Thousands of texts get wrapped and measured again and again at each candidate size, and the same sizes are often laid out more than once. Report layout should be faster while fitting each text to exactly the same size as today.

Today largestHeld checks the top size, then the bottom, and bisects everything between them. Each probe lays out the whole text with boundingRect. In practice the size that holds is usually only a step or two below the top, so bisection spends several layouts far from the answer. I'll probe downward from the top in doubling steps until one size holds, then bisect only between that size and the last one that failed. The result is the same because holding is monotonic in size. In fit, the search and the final box read the same sizes again, so I'll cache each measurement by face key and the anywhere flag.

I also want to skip sizes where even two lines of the face are taller than the room. I'll measure the height of "x\nx" once per face and keep it in m_twoLines. That shortcut is only valid for plain Latin-1 text with no trailing space, since other glyphs or a trailing blank could change the line height or let the text fit on one line. In the header, I'll declare twoLines and its map.

Once the fitted lines are known to lie within the box, paintText can skip its own overflow measurement. I'll have fit set a new DisplayItem::held flag to say so. Tests should check that fitted sizes are unchanged for texts that hold at the top, a step down, far down, and nowhere. They should also cover non-Latin text and text with trailing spaces.